The withdrawal and return screens have a status strip whose hint is meant to follow the mouse. Hovering the select controls, the print button, the "now" shortcut and the apply button should each show a short instruction in Italian. Hovering an input field should leave the last hint in place. Hovering empty parts of the window should clear it. Nothing checks any of this today, for either screen. The wording differs between withdrawal and return, so a regression could slip in silently, especially as layout and focus handling on these screens are being reworked.

Both operation screens, TfrmRitiri and TfrmRiconsegne, derive from OperationScreen. They share a label named panInfo that starts with "Pronto per archiviare una nuova scheda...". As I understand the intended behaviour, moving the pointer over certain controls replaces that text with a hint. The hints for the select controls and the print button differ between the two variants: "ritirare"/"ritiro" against "riconsegnare"/"riconsegna". The rest of the test class covers choosing passes, unopenable files and closing, but nothing fixes these texts. Meanwhile the window layout is changing: the title picture grows, fixed spacing becomes stretches, the date and time groups get a bold font, and after a pass is picked receivePass now moves focus to the person field. Any of these could break hover routing or overwrite the hint without anyone noticing.

I want one data-driven test rather than two copies. Its rows carry a withdrawal flag plus the expected select and print texts. The body builds the right subclass behind a std::unique_ptr<OperationScreen>, which is why memory needs including. I also include QGroupBox so the date/time block's grpOra member can be taken as a plain QWidget. The withdrawal row seeds an available card and the return row a lent card, so the chooser has a valid pass to pick in each case.

The test should send real pointer moves to the window, mapped from each widget's local point, rather than poking widgets with synthetic events. The hint logic probably depends on which child actually lies under the cursor, so this is the path that layout changes can break. Coordinates only mean anything once the window is on screen. So I force the normal window state, resize to 1300 by 760, show it, and wait for qWaitForWindowExposed before reading panInfo. A small helper moves to a widget's centre, or to a given point, and returns the label text.

The cases worth pinning start on the opening panel. btnSeleziona and cmdSeleziona both give the select hint, and the top-left corner of panAvvio clears it. After picking a pass, btnStampa gives the print hint. Hovering the person field must leave that print hint in place; this matters now that the field also takes focus, and focus must not rewrite the status. impAdesso in the own date/time block gives the current-time hint, and btnApplica gives the save-and-close hint. The bottom-right interior of grpOra counts as empty space and clears the text. Going back to btnApplica must show its hint again, which proves a cleared state recovers. Finally, a point at the window's left edge, halfway down, clears the text too.

I keep the existing tests unchanged. Their slot declarations just gain the new data and test pair before the chooser-routing ones. If a point such as (8, 8) on panAvvio turns out to sit over a child widget under the new stretches, I still need to check that against the actual layout before trusting the expectation.